When a copy starts up, its check of the member code and index files is not coordinated with other copies working on the same folder. If another copy is adding a person at that moment, its record is already written but its code is not yet. The start-up check can take that for damage, rebuild the codes, and write an index that leaves out the new person's code. The start-up check and any repair it does should wait for the member file's turn, as adding a person and writing the index already do.

Today TrierIndexMembres takes a WaitedLock on membersPath() before it writes the index whole. ReconstruireCodes takes no lock of its own and ends by calling TrierIndexMembres. checkAtStartup also takes no lock. It reads count(), readCodes() and readIndex() with no protection, compares the codes against computedCodes(), and then calls one of the two repair routines. The comparison therefore happens outside any turn. A copy that is adding a person can have written its record and not yet its code. That looks like damage, and the rebuild that follows can also miss a code the other copy writes later.

I want checkAtStartup to hold the turn across the read, the comparison and the repair, so the work happens in one piece. The lock is not reentrant, so the repair routines cannot be called as they are while it is held. I will split each one into a public entry that takes the lock and a private body that assumes the lock is held: sortIndexInTurn and rebuildCodesInTurn. The rebuild then calls sortIndexInTurn rather than the locking entry. This also gives ReconstruireCodes a turn of its own, where before only its final sort had one. The header declarations and its comment need to change to match.

One edge case is a folder where the member file does not exist yet. I call count() once before taking the lock, because that probably creates the file, and the lock needs a file to lock. The test should hold the lock on the member file, truncate the codes, and start a copy. It should check that the copy is still running after a while with the codes unchanged, and that after the lock is released it exits cleanly with the codes rebuilt whole.